Two spots in the font-handling source don't match the project's formatter output: the single-line operator() body in the Deleter template and the wrapped std::any_of call in document_fonts. Reformat them to the formatter's expected layout so a formatting check passes and later diffs stay clean, without changing behaviour.

Right now Deleter's operator() is written as a one-line body, and in document_fonts the std::any_of call that sets replaces_controls puts the iterator arguments on the first line with the lambda body spilling onto its own lines. Both are valid code, but the formatter the project probably runs wants something different. It wants a short function body expanded onto separate lines. For the any_of call, it wants the arguments broken after the opening parenthesis, with the lambda kept on one line. Leaving them as they are means every formatting run rewrites these lines, and that noise ends up in unrelated changes.

I only touch whitespace and line breaks. destroy(p) stays the only statement in the deleter. The lambda keeps its exact condition: is_control(c) and c not equal to tab, newline or carriage return. The erase, sort and unique steps after it are untouched. I could hand-tune the layout some other way, but matching what the formatter produces is the only layout that stays stable. No test can see any difference, so the existing tests should just keep passing, and the formatting check is what confirms it.